Two things about how a run writes its output pair are fragile. An interrupt can arrive while the pair is being replaced and leave a new compressed file next to an old restored one, or the reverse. Blocking SIGINT and SIGTERM in the committing thread alone does not stop this: a helper thread can still take the signal, SIGHUP is not covered, and a killed run leaves nothing for the next one to repair. The lock also guards the source file, when what matters is the output files. I want each output pair guarded for its own sake and always left whole.

Today OutputLock opens the source file read-only and takes a non-blocking exclusive flock on it. EWOULDBLOCK becomes the "another run is writing these files" error. That ties exclusion to the source, while the danger is two runs writing the same outputs. Those names come from OutputBase(sourcePath), so two different source paths that lead to one base probably get separate locks and still collide. The lock also needs the source to be openable. I would rather the lock name the outputs themselves: the folder they go in and the base's file name.

To get a lock that needs no file and cannot be left behind, I bind an AF_UNIX stream socket to an abstract name, with sun_path[0] left zero. The kernel drops the name when the process dies, even after SIGKILL, and a second bind fails with EADDRINUSE, which now maps to the same error message. The name holds the folder's st_dev and st_ino in hex, so different folders never share a name, plus a 64-bit FNV-1a hash of the base's file name. Two bases in one folder would need a 64-bit collision to share a lock, and I accept that. The folder is the base's parent, or "." when it has none. If stat on the folder fails I return without a lock, because the run fails when it writes there anyway, with a clearer message. The address length is offsetof(sockaddr_un, sun_path) plus one plus what snprintf wrote. That never includes the trailing NUL, which matters for abstract names. The formatted text is short next to sun_path. One limit I should say in the comments: abstract names are Linux-specific and are scoped to the network namespace.

The signal handling fails for a different reason. pthread_sigmask only affects the calling thread. A process-directed SIGINT can go to the inverse jthread, or to a ForEachChunk worker, and the default action then kills the whole process between the two renames. SIGHUP is not in the set at all. Blocking in every thread is not enough either, because a kill -9 still leaves a half-replaced pair. So the masking moves into CommitPair through a CommitSection. That section defers the signal through a handler and ends the process by the same signal once the section closes. The commit itself becomes a journal of hidden names, and RecoverPair uses it to put the previous pair back.

In this file that means three things. I remove the inline sigset code around CommitPair and keep a comment saying interrupts wait until the pair is whole. I construct InterruptsBlocked just before starting the inverse thread, in the same scope, so the thread inherits the block for its whole life while the main thread gets its old mask back when the scope ends. And I call RecoverPair on the compressed and restored names right after the progress setup, before the DCT, so a pair a killed run left half-done is whole before anything new is computed. Recovery has to come after the lock is taken, so it never races a live run.

The includes change with this. csignal and sys/file.h go. sys/socket.h, sys/un.h, cstddef for offsetof, cstdio for snprintf, and the parallel header come in. I still need to check that OutputLock's destructor closes fd_, which would release the name.

Tests should pin down several things. A second OutputLock for the same source throws while the first is alive and succeeds once the first is destroyed. Two different bases in one folder do not block each other. Two source paths with the same base in one folder do block each other. A lock on a missing folder does not throw. A pair left with its journal names is put back before a new run computes anything. A SIGINT aimed at the process while the commit is running arrives only after both renames.